The random pool's tests replace the system's random bytes with zeros through a single process-wide switch. Flipping it changes every pool in the process at once, not just the one under test, and it leaks state between tests and fixtures. Code that should be read-only, such as the spy pool's fingerprint, has to flip that global to work. I want each pool to take its system randomness from a source chosen when the pool is made. Tests can then zero one pool's system bytes, and switch them back on, without touching any other pool. Production behaviour should not change.

Today GetRandomBytes calls a file-local SystemRandomBytes for every chunk of up to 256 bytes and XORs those bytes with bytes drawn from the pool. SystemRandomBytes first checks a global std::atomic<bool>, gZeroSystemRandom. When it is set, the function writes zeros and returns. Otherwise it calls Posix::RandomBytes and aborts the process on failure. Tests set the flag through SetZeroSystemRandomForTest, which they reach via the RAII helper ScopedZeroSystemRandom. The tests in this file wrap their bodies in that helper so the pool's own algorithm can be compared against ModelPool and ModelGenerator.

The trouble is that the flag is global. Any pool anywhere in the process is zeroed while a scope is alive. The ArchiveKey test zeros its fixture's mPool this way. CSpyRandomPool::Fingerprint is declared const but still flips process state to read the pool. If tests ever run in parallel, or a helper constructs its own pool inside such a scope, the results depend on the others. A test seam compiled into the shipping random source is also awkward to keep around.

I'll make the dependency explicit instead. There will be a SystemRandomSource, a std::function taking an output pointer and a size. CQvtGlobalRandomPool gets an explicit constructor that takes one, defaulting to SystemRandomBytes, and stores it in mSystemRandom, which GetRandomBytes calls. SystemRandomBytes moves out of the anonymous namespace and is declared in the header so tests can forward to it. The atomic and SetZeroSystemRandomForTest go away. I prefer this to keeping the flag and making it thread-local, because it ties the zeros to a specific pool rather than to a thread and a scope. The default argument keeps existing callers unchanged.

In TestSupport, ScopedZeroSystemRandom becomes CTestSystemRandom. It holds a public zeros flag, starts zeroed if constructed with true, and hands out Source(). That is a lambda capturing this, which checks zeros at each draw, writing zeros or calling SystemRandomBytes. Because the lambda captures this, the CTestSystemRandom must outlive the pool. In each test I declare it before the pool, and in CSpyRandomPool the mSystemRandom member comes before mPool so construction order is right. Copying it is deleted so the captured pointer can't dangle through a copy. Fingerprint loses its const, since it now mutates mSystemRandom.zeros. The spy pool's header includes TestSupport/RandomPool.h instead of the core header, and its source file drops the now-redundant include. The ArchiveKey test builds a local pool over a zeroed source rather than using mPool.

Some tests switch mid-way. SystemBytesMakeEveryDrawDifferentUnderAFrozenClock draws with real bytes, then sets random.zeros to true for the 1000-byte bare draw, then clears it for the mixed draw. This only works because the source reads the flag per call rather than copying it at construction. IdeaKeyDoesNotFollowFromTheStoredIV starts zeroed, makes one key, then turns zeros off before the second. Constructing the pool with zeros already on matters too, in case the constructor's own filling ever consults the source. I'd check what the constructor's fill uses.

The tests should keep pinning down the same things. With a zeroed source, the pool follows the model exactly. A stir with no words changes nothing but still reseeds. Zero-byte requests write nothing. With real bytes, draws differ under a frozen clock, and the mixed output is not the bare pool. The difference now is that each test touches only its own pool. I should also build every other user of ScopedZeroSystemRandom and SetZeroSystemRandomForTest, since both names disappear.